When helpful hints are on, the hint panel shown at the start of a level should begin leaving on the exact update where the ready countdown has dropped below 300, no earlier and no later. Nothing checks that timing today, so an off-by-one-frame change could slip in unnoticed. I want a test that fixes this frame.

The existing hint-box tests only draw onto a surface. For example, they check that a missing file draws nothing and shortens the countdown. None of them runs the real update loop, so the moment hintPanel.leaving flips is unguarded. To test it honestly I need the actual mode flow. I plan to use the flow fixture: set game.helpfulHints, go to MODE_NEXT_LEVEL, run until the loop reaches MODE_PLAY, and assert that we are in play with a countdown above 302. I then force readyCountdown to 302 and clear leaving so the starting point is known. Poking the panel directly without a mode transition would miss how the loop drives it.

The edge I want to pin is the threshold comparison. The test expects the countdown to fall by 2 per update. It also expects the updates starting at 302 and 300 to leave the panel in place, while the update starting at 298 sets leaving. I pack countdown and flag into one integer per step so a single vector comparison shows the whole sequence when it fails.